Multi-threaded processing of a raw file reads frames in blocks, and each block allocates fresh per-thread output buffers and a fresh joined buffer, which are then thrown away. On long files this churns memory for every block. Each block also begins from the frame result captured once before the loop, not from the state the previous block ended with. I want the block processing to reuse its buffers across blocks, and each block to start exactly where the previous one left off. That way the output, including the carried total volume, matches what reading the frames one at a time would produce.

Today processFrameBlock is a free function. For every call it builds a vector of FrameBlockResult, one per thread share, and seeds each share's result from job.start. Shares after the first get a NaN total volume, because they cannot know what the frame before them set. After the threads join, it moves the last share out as the result, sums the psd, asc and log sizes, and reserves a new FrameOutputs. It appends every share's outputs into it and picks the last non-NaN total volume, starting from job.start's. All of these buffers live for one block only, so every block pays for allocating and growing them again.

The second issue is in the caller. processRange builds the FrameBlockJob once, before the read loop, with *frameResult_ as its start, and passes that same job to every block. After each block it copies block.result back into *frameResult_. The job was probably built holding its own copy of the result, though, so later blocks never see that update and still start from the state before the first block. The fallback total volume for a block whose frames carry no statistics therefore comes from the wrong frame. Any other carried state in the result would be wrong in the same way.

Both problems go away if the block work lives in an object that outlives a single block, FrameBlockProcessor. It holds the job (now without a start result), the thread count clamped to at least one, the per-share FrameShare vector, a joined FrameOutputs, and a last_ share that holds the state the last frame left. The constructor seeds last_.result from the start result. process() resizes shares_ to the clamped share count and clears each share's psd, asc and log, which keeps their capacity. It seeds each share from last_.result, with NaN total volume for t > 0 as before. Joining clears joined_ the same way and appends into it, so after a few blocks no buffer needs to grow. At the end it copies the last share's words, raw, work, result and record into last_ and writes the resolved total volume into it. The next block then starts from there. I considered keeping the free function and just rebuilding the job each iteration, but that fixes the start state without addressing the allocations.

Some edge cases. A short final block can have fewer records than threads, so shares_ shrinks and may have to grow again later; that is acceptable. processRange stops before calling with zero records, and the clamp still yields one share if a zero count ever arrives. If any share throws, the exception is rethrown before the join, so last_ stays at the previous block's end. The total volume fallback now starts from last_.result rather than a fixed start.

The caller has to change too. processRange constructs the processor with the job, threads and *frameResult_, calls process, writes outputs(), and copies its member state from last(), which is a FrameShare. Because the header now holds vectors, this file's own vector include can come from there, since the errors vector still needs it. The header needs FrameShare, the class, and the accessors.

A test should run the same file with one thread and with several, over several blocks, and compare outputs and the final frame result byte for byte. It should include a block whose leading frames lack statistics, so the total volume must carry across the block boundary. It should also include a final block shorter than the thread count.